When a particle or structure table fails to parse partway through, the template keeps the kinds that were read before the bad row. The parse reports failure, but the half-filled table is still there: the kind count is probably non-zero and lookups such as findParticleKind can still return kinds from a table that was refused. A table that fails anywhere should leave no kinds behind, so that callers never run with a partial set of particle or structure kinds. This should hold for both Particle.txt and Structure.txt.

Today parseParticleTable and parseStructureTable work the same way. Each one first resets every existing kind slot by destroying it in place and building a fresh Particle or Structure with the template's Gameplay pointer. It then sets the kind count to zero and reads the rows. If a row is malformed, the function returns false, but the slots it already filled stay filled. The cleanup happens only at the start of a parse, never after a failure.

I want the reset to run again when reading fails. The simplest way is to pull the slot reset into a small helper for particles and one for structures, and move the row reading into its own function in an anonymous namespace. The public parse function then clears, reads, and clears again if the read returned false. This is better than adding cleanup before each early return inside the reading loop. There are many such returns, and a future one would be easy to miss. The public signatures stay the same, so callers such as loadParticleTable and loadStructureTable need no changes.

One detail needs care. The particle reset currently calls releaseParticlePhysics on each kind before destroying it, and the new helper only runs the destructor and rebuilds the slot. Before I drop that call, I need to confirm that ~Particle, or something else, releases the physics body. Otherwise clearing twice could leak. The helper also now reads t.game directly instead of a local copy, which is equivalent because the local was just t.game.

For tests, the existing MalformedTablesAreRefusedWholesale case fits. I'll add a particle table that declares 2 rows but whose only row is a valid one, so it is refused at the missing second row. The test should check that parseParticleTable returns false, that t.particleKindCount is 0 afterwards, and that findParticleKind(t, 0, 1) returns nullptr. The existing structure checks around it still expect false. A matching partial-structure check would be worth adding too, if one can be written cheaply.